The page-shots tool takes one picture of the main window per settings page and one of each secondary window, so the layout can be looked over. It only ever shows the default light colours at the default size, so dark-theme problems and how pages stretch in a bigger window never get seen. The tool should also be able to take its pictures in a dark theme, chosen from the environment. It should save one extra picture of the main window made larger. The header comment, which is currently broken by a stray include, should describe both.

Today the tool forces the offscreen platform unless one is already set, and shows the main screen from createMainScreen. It steps through the setting pages and saves one picture per page, then opens each secondary window, processes events and saves window-NAME.png. It never hides those windows, and it never changes the palette or the window size. The opening comment is split by the MultiRowTabs include, which sits between its two lines. I move that include down beside the console includes and rewrite the comment so it names the new picture and the dark mode.

For the dark mode I read PAGE_SHOTS_DARK with qEnvironmentVariableIntValue, which fits how the tool already reads QT_QPA_PLATFORM from the environment. A command-line switch would clash with the single output-folder argument. I set the palette on the QApplication right after it is built, so every widget created later picks it up. I build the palette from a dark grey window colour. I then set the text colours, a darker base, a blue link and a highlight, because the offscreen platform probably has no desktop dark theme to borrow from. This matters now that edit fields size themselves to their first text and sit in shared column widths. Bad contrast or clipped text should show up in the pictures.

For the enlarged picture I hide each secondary window after grabbing it, so that none is left open while the main screen is shown again. Then I bring the page tabs to index 15, resize the main screen to 1280 by 860, process events and save window-enlarged.png. I still need to check that index 15 exists and is a page whose layout is worth seeing when stretched. A quick check is to run the tool with and without PAGE_SHOTS_DARK=1 and confirm that both write the enlarged picture and that the dark run's pictures are actually dark.